The settings reader and the text-file input open whatever sits at the given path. If that path is a named pipe, a device or a directory, reading can hang for ever, never end, or fail in an odd way instead of behaving like a missing file. The wanted outcome is that anything but a regular file counts as absent. FileIsReadable should then say false, OpenForInput should return FileNotFound and leave the file number free, and loading settings should keep the start-up values. A symbolic link to a regular file should still be read normally.

Today FileIsReadable calls fopen with "r" and OpenForInput calls fopen with "rb". Both take anything the system will open. fopen on a FIFO blocks until a writer appears. A character device such as a zero or random source gives endless data. A directory may open and then fail on read. So the start-up path that reads the settings file can hang or misbehave because of something that simply has the settings file's name. The picture loader had its own fstat/S_ISREG check after fopen, and it reported FileIoError for a non-regular file. That still opens the file first, which is where a FIFO blocks.

Instead of copying that fstat check into the text-file code, I want one shared helper, OpenRegularFile, in the display file-access code. It refuses any path that is not a regular file before anything can block, and it can hand back the size for the picture loader. Both readers then route through it and treat a null result as FileNotFound. The helper also has to cope with a null name, because both functions currently check for null before calling fopen. Symbolic links should be followed, so a link to a regular file is still accepted. The header comments for FileIsReadable and OpenForInput should say this, including that the number stays free.

The tests run over a shared table of special files: a FIFO, a directory and probably a device link. For each one they check that FileIsReadable is false and that OpenForInput returns FileNotFound. They check that FindFreeFileNumber still returns 1, and that LoadSettings leaves all three values at kUnset. A separate test checks that a relative symlink to a real file yields 1, 50 and 5.